Some lines in the bank file and tax base file code are longer than the project's line length limit. This happens in the function that builds a bank detail line, in the one-line tax base file line function, and in the fault message for a malformed tax base file line. Other parts of the project have the same problem in table definitions, report definitions and benchmarks. Please bring these places in line with the formatter's output so that a format check passes and later reviews show only real edits. The program's behaviour and every byte it writes must stay exactly the same.

The code here is correct, but it is not laid out the way the formatter wants. BankDetailLine joins its pieces with + in a single return expression. The first line of that expression runs past the column limit, and the line breaks fall in odd places. TaxBaseFileLine fits its whole body on one line that is too long. Inside ReadTaxBaseFile, the fault assignment guarded by `if (!view.faulty)` is a single long line. From the other files, this looks like a project-wide formatter pass: it re-packs initializer lists, splits aggregate initializers one element per line, and breaks lambda arguments differently. So the right fix is to run the formatter rather than choose breaks by hand.

Because this is only a layout change, I need to keep every operand and its order the same. In BankDetailLine that means the "D0" prefix, the ZeroPadded widths 4, 7 and 15, the BlankPadded widths 25, 30 and 50, the "C" marker, and the trailing DateDigits call. In TaxBaseFileLine it means the three spaces between the SicilNo and the amount. The fault text must stay byte-for-byte the same, Turkish characters included, and it must still be set only when no earlier fault was recorded. When I move the fault assignment to its own line under the if, it stays a single statement with no braces. That keeps `view.faulty = true` unconditional, just as it is now. I will not restructure or rename anything, even where a helper could make the concatenation shorter.

For testing, no new behaviour needs to be pinned down. The existing tests that compare bank file bytes and tax base file bytes, and that check a malformed line's fault message, should pass unchanged. A format check over the source tree should now report no differences.